Every caller that builds a chi-square, rhyme index or zhe index document without the GUI must first create an in-memory edit box and delete button and pass them to the constructor. That applies to tests, fuzz harnesses, benchmarks and this test tool layer. It makes a bare document impossible, and it ties scripted file choosers and memory controls to the production library. A document should be constructible on its own, with usable default controls, and the real or test controls attached afterwards. Test-only helpers should live with the test support code.

Right now each Tool subclass here (ChiSquareTool, RhymeIndexTool, ZheIndexTool) holds `eYun` and `bDelete` and initialises its document member with them, as in `doc{eYun, bDelete}`. So the document cannot exist before its controls do. Elsewhere the documents are changing to default-construct with their own headless controls, reachable as `doc.headless.eYun` and `doc.headless.bDelete`. That means the brace initialisers no longer compile. The scripted file chooser is also moving out of `common` into the test support namespace.

I could keep a two-argument constructor alongside the default one. But then the document would have two ways to get its controls, and the dependency of the library on memory controls would stay. Instead I default-construct `doc` and attach the tool's own controls in each constructor body through `attachControls(eYun, bDelete)`. The tool goes on driving its existing `eYun`/`bDelete` members, and its behaviour should stay the same. Order matters: `eYun` and `bDelete` are probably base-class members, so they are constructed before `doc` and before the constructor body runs, and attaching there never sees half-built controls. That is worth confirming against the Tool base. I also need to check that `attachControls` replaces the headless defaults fully, so nothing still reads the headless box after attachment. The `save(path)` and `load(path)` helpers just switch to `testsupport::ScriptedFileChooser`, which needs the TestControls include.

A test should create each tool, type a name through `eYun`, add it, and confirm the document sees it. That shows the attached box is the one being read, not the headless default. A save/load round trip through a path should also still restore the same grid.